Saving the machine settings can fail, but the save calls only report false and give no reason, so callers cannot tell the player what went wrong. Also, one brightness value slightly out of range currently throws away every other setting. Saves should be able to report a failure reason, and an out-of-range brightness should only be held to its limits.

Right now Save_Machine_Options and Save_Install_Directory, in both the path and no-path forms, return only a bool. The reason for a failure goes nowhere, so dialogs such as the display settings screen drop it without a word. I want each of them to take an optional std::string* error that defaults to nullptr. That way existing callers still compile. A caller that wants to inform the player can pass a string, and the write helper fills it in. The no-path overloads have to pass the pointer along, and Write_File_Atomically has to accept it. That helper probably needs a look to make sure it fills the string on every failure path.

For brightness, a value beyond Brightness_Limit currently counts as a failure, which resets every value except the keys. I will clamp it to plus or minus the limit instead and only treat NaN or an unparsable value as a failure. Infinities then clamp to the limits too. I am updating the header comment to say so. Tests should check that an out-of-range or infinite brightness clamps while the other settings are kept, that NaN still resets them, and that a failed save fills the error string and leaves the old file in place.